Opening a new effect whose template folder has its media but not its parameter definitions shows the "template files could not be found" error. That is misleading, because the templates are there and only the parameter data is unusable. It should say the parameter data was corrupted, the same message the editor gives for bad data. Separately, the open-file dialogs disagree on their title: the screensaver chooser says "Open" while others say "Open File...". They should all say "Open File...".

In openNewFile, when the definitions for the chosen applet are missing, the code shows templatesmissing. That is the same text used when the whole template set is absent, yet we have already reached the point of copying media from the templates, so they exist. Without definitions the editor can't interpret the effect's data, which matches what setupPEQDialog already reports with its inline "Error! Parameter data was corrupted!" literal. I'll lift that literal into a file-level constant next to parsingmessage and use it in both places so the two paths can't drift. The brief message is still hidden and the function still returns when no dialog was shown.

For the dialog titles, the open-existing-file action hardcodes "Open File..." and chooseScreensaverFile uses "Open". Instead of fixing each literal separately, I'll add one class constant, openfiletitle, in the header and point both callers at it. The other browse buttons probably route through the same title too, so the settings, mail and screensaver tests should assert "Open File...". The projects test should delete analogclock.peq from the templates and expect the corrupted-data error, checking that nothing else changes.